The text-fitting helpers, which size labels and option buttons so descenders and option circles are not cut on scaled screens, live in namespace `ui`. That name probably clashes with or misleads against the project's other code. They should sit in the namespace their window code uses, so callers refer to them consistently.

This header declares helpers inside namespace `ui`: one gives the height a line of text needs in a font on a device, `grownToHeight` grows a design rectangle to a needed height (optionally keeping its middle), and `sizedToText` fits a `QLabel`'s box to its text while staying within a bounding rectangle. The generic `ui` name probably collides with or is confused with something else in the project, such as Qt Designer's generated `Ui` classes or another module's namespace. The helpers serve window layout, so I am moving them into `window`, opening and closing brace comment both, and leaving every signature as it is.

Because it is only a rename, the matching source file's definitions must move into `window` too, or linking fails. Every caller that qualifies these functions with `ui::` or has a `using` for them needs updating, and I need to check that `window` does not already hold names that would clash. Building and running the existing layout tests is enough; behaviour should not change.